The inspector's first view is built from the source text before the suite is imported, and it drops tests too eagerly. With a filter expression or `--lf`, a test is removed even when the text cannot prove that it fails to match. Examples are a parametrized test whose case ids the text does not name, or a mark applied in a loop. That first view should leave out only tests the reading proves are not selected, as a run's narrowing does.

Right now `build_phase1_graph` calls `extract_test_and_mark_entries` and then filters the result. For a filter expression it calls `std::erase_if` with `query::eval`. For `--lf`, or failed-only without `ff`, it keeps only entries whose `name` is in `last_failed_ids()`. Both filters treat the read entry as complete. `eval` has no way to say "unknown", so a mark the text cannot resolve counts as absent. The `--lf` check is an exact name lookup, so a failure recorded as `test_n[3]` drops `test_n`, whose cases the reading does not enumerate.

I don't want to just swap `eval` for `eval_maybe` at this call site. At this point the entries have lost the per-test knowledge of which fields are unproven. The extractor still has that knowledge while it reads each item. So I compile the expression into an optional and load the failed ids into an optional, then pass pointers to both into the extractor (nullptr when unused), which does the keeping there. An entry with no name has to stay. A failed id only counts as a case of a test when the name is a prefix followed by '['. The tests should pin both cases: `test_n[3]` keeps `test_n` under `--lf` while `test_a` drops, and a loop-applied mark keeps `test_w` under `mark(slow)`.